Older form files declare a frame's own components inside its inline block with `object` rather than `inherited`. Loading such a file should not create a second component. It should update the frame's existing one, for example a label's caption, and leave the form's own component with the same name untouched. Today these files probably load wrong.

In TFormReader::ReadObject, a node has to be of kind Inherited before the reader looks up an existing component in a composed lookup root and modifies it. An `object` node inside a frame's inline block falls through to the path that creates a new component. The frame's file has already made a Label1, so the block's Label1 probably becomes a duplicate or collides with it. The form's own Label1 adds another name clash. I will treat an `object` node as the frame's own when several things hold together: the lookup root is not StreamRoot, it is in Composed, the node has a name, and the root already has a component of that name. In that case I call Modify on the existing component and return. Limiting this to names the frame's file actually made means a genuinely new `object` in an inline block is still created as before.

The test fixture needs a TLabel Label1 inside the frame's inline block with caption 'Na&me', plus a form-level Label1 with caption 'Other'. The test should check that Frame1->FindComponent("Label1") has caption "Na&me" and that Form.FindComponent("Label1") has "Other". Those two checks pin down both the in-place modification and that the two Label1 components stay separate under the same name.